Several export messages mislead. An empty input sent through a pipe is reported as a file that cannot be read in a single pass, with advice to save it or change format, instead of being called empty. A steady 120 fps video with millisecond timestamps is treated as variable frame rate. Damaged input has its FFmpeg problems counted and logged again on every extra read, so the count in the closing note is inflated. A video stored turned 270° is said to be "turned 270° clockwise", where "90° anticlockwise" is what a person would say. Each message should state plainly what is true of the input.

When `OpenDemuxer` fails today, only `AVERROR_EOF` is read as an empty input. An empty pipe does not always end that way: the probe can give up with another code, such as `AVERROR_INVALIDDATA`. On a streamed source that code goes to the "cannot read … in a single pass" branch, which tells the user to save the file or send MPEG-TS. That advice is wrong when nothing was sent at all. So when a custom `source.io` exists, I want to check whether there was ever any data before the other branches run. Whatever the probe read is still in the AVIO buffer, so I can read one byte with `avio_r8`. If `avio_feof` is then true and `source.io->pos` is still 0, the stream held nothing and the error becomes "is empty". I probe only when `source.io` is set, so opening by file name keeps its present behaviour. The read happens only on the failure path, so moving the stream position does not matter.

`HighestRate` flags a stream as variable when its peak rate over a span is more than 1 % above the average. With millisecond timestamps a 120 fps frame lasts about 8.33 ms and is rounded to 8 or 9, and the comment I am adding puts that jitter at up to 1 % at 120 fps. A steady stream can therefore sit right at the limit and tip over it. I am raising the factor to 1.025 so the rounding is absorbed. Real rate changes are usually much larger than 2.5 %, so this should not hide them. The snapping to the stream's own or nearest usual rate that follows is left unchanged.

The problem count has its own cause. When the source is not streamed, `ScanPackets` walks every packet once, then decoding reads the same packets again. For some sources the demuxer is also reopened with `OpenDemuxer`. Every pass makes FFmpeg repeat the same complaints, and `Receive` counts each one. I am adding a scoped `FfmpegLogMuted` object, backed by an atomic counter in the log module, so that `Receive` ignores messages while one exists. I place it around the scan and around the reopen, but not around decoding, because decoding is the pass that actually names what is wrong. The reopen is wrapped in an immediately invoked lambda, so the mute ends before `again` is used for decoding. Using RAII means a `ToolError` thrown from `ScanPackets` still ends the mute. The counter allows nesting.

I am also dropping the number from the closing note and keeping just "FFmpeg reported problems in the input". Even with one pass counted, a message can probably arrive in several pieces, so the figure would suggest a precision it does not have. Separately, the log module is changing `AboutTheInput` to ask the context's own class through `get_category`. That way a format context is sorted as a demuxer or a muxer by what it was opened for, and muxer warnings stop being counted as input damage.

For the rotation note I am building the wording in one place. 270 becomes "90° anticlockwise", and 90 or 180 keep "N° clockwise". The note is still added only when `degrees != 0`.

Tests should check four things. An empty pipe gives the "is empty" error, not the single-pass one. A constant 120 fps stream with millisecond timestamps is not marked variable, while a clearly variable stream still is. A damaged file seekable enough to be scanned gives one problem note, and `-v` shows its messages once rather than once per read. A 270° display matrix produces the anticlockwise wording.